The jump dialog and the calendar views disagree about dates before 1582. When the month view shows a date in those years, the jump dialog's picker should open on that same date as the views write it. Picking a date there should land the views and caption on exactly that date. Today the calendar base keeps its day count under a Julian-day name and through its own conversion helpers, which probably accounts for the mismatch.

TCustomCalendarEx stores the shown date as FJuliusDay and exposes it through JuliusDay and SetJuliusDay. It converts with JuliusToDate, DateToJulius and DateTimeToJulius from calendar/Julius.h. The main window hands that value to the jump dialog through JuliusToDateTime, and those helpers are probably where dates before 1582 come apart from what the views draw. I want one shared set of day-number conversions in platform/base/DayNumber.h: DayNumberFromDate, DateFromDayNumber and DayNumberFromDateTime, so the views and the picker share one notion of a date. I also want to stop calling the stored value a "Julian day" in names and comments, since that promises a specific astronomical numbering. Patching only the jump dialog's conversion would leave two date models side by side.

The setter keeps its behaviour: an equal value does nothing, otherwise it stores, redraws and calls DayChange. The default ShownDays returns the single shown day. Callers all need the new names. These include the main window's ShownDay, ShowDay, GoToDay, FollowMonthView and FollowWeekView, the week and day views, and the tests. How the new DateFromDayNumber overload feeds SetPickedDate still needs checking. A test should set the month view to 1500-3-10 and check that the picker opens on that date. It should then pick 1200-5-6 and check that every view and the caption ("1200年5月") follow.